Player and map page file names are built for every name on every site build, and most names are plain ASCII. Naming should get cheaper for those. A name with letters beyond ASCII must still get exactly the file name earlier builds gave it, so existing links keep working.

Today `stem` trims trailing blanks, converts the rest of the name to UTF-8, and escapes each byte. Lowercase letters and digits pass through. An uppercase letter becomes its lowercase form plus a dash. A blank becomes `_`, and other bytes become `~` and two hex digits. I want to skip the UTF-8 conversion when every character is below 0x80, because then the UTF-16 units are already the bytes. Other names keep going through `toUtf8`. The tempting shortcut of escaping UTF-16 code units directly would rename every page for a non-ASCII name: `ä` would become one escape instead of `~c3~a4`, and a surrogate pair would give two odd units instead of four bytes.

So the test has to pin the slow path to the exact old output. It should cover a two-byte letter, an emoji outside the BMP, mixed case, an inner blank, and one trailing blank. That name should give `player/j-~c3~a4ger_~f0~9f~98~80.1.html`.